Once a batch conversion starts, the user can only let it run or stop it outright. They want to pause the running encoders and resume them later. They also want a way to let the current tasks finish and end the batch there, without killing half-written files. The progress display has to show both states.

Today BatchSnapshot reports whether a batch runs, whether the one-second timer ticks, which tasks run and what follows the batch ("Then: power off", "Then: exit the program", "Stopping…"). Nothing says whether the run loop is actually converting, and nothing describes a pause or a "finish the current tasks, then stop" request. The driver needs those facts to gate its commands, and the front end needs them to draw the window. So I'm adding three flags to the snapshot: Converting, Paused and StopAfterCurrent. Keeping them in the published snapshot is better than giving the driver hidden state, because the UI already renders from that snapshot.

Pause and the stop-after request apply only while the state is Running and Converting. A pause suspends the encoders and stops the timer. A tick that was already queued must not count, so elapsed seconds stay frozen. Stop-after sets Then to "Then: stop after the current tasks". Clicking it again takes the request back and restores the completion note. Ending the batch clears all three flags and resumes any suspended encoders. Tests should pin down the suspend/resume call order and that no new task starts while paused. They should also check that the elapsed time and the Paused row state hold during the pause, and that the Then text is restored when stop-after is taken back.